The HTTP client keeps a connection open as long as bytes keep arriving, because every byte restarts the idle time-out. A peer can therefore trickle a request head or body one byte at a time and hold the connection, and the input it has already sent, indefinitely. A request head should have to arrive whole within a fixed time of its first byte. A body should have a budget that grows with its declared length. Once the connection has switched protocols, HTTP should stop imposing any such deadline.

At present, received() parses whatever heads and bodies it can, clears the buffer if the client is closing, and otherwise drops the consumed prefix. Nothing bounds how long a partial request may take. The only guard is the socket's idle time-out, and a slow trickle defeats it. I want a deadline keyed to the request's phase. It starts when the first byte of a head is buffered. While requestState is 2, meaning a body is being read, the deadline is a base time plus bodyLength at a floor byte rate. Once switched is true, no deadline applies, because the upgraded protocol manages its own.

Recomputing and setting the deadline on every read would restart it each time, which is exactly the weakness I am removing. So I record which kind of deadline is armed (none, head, or body) in a small state field and call setDeadline only when that kind changes. The limits come from the socket's service when there is one, otherwise from a default HX2TcpService::Limits. The rate is clamped to at least 1 to avoid dividing by zero. The sum is clamped to INT_MAX because a large bodyLength could overflow the int. The decision is made after the consumed bytes are dropped, with pending meaning input remains. On the closing path I return early and leave the deadline alone. I also need to declare the helper in the header.

Tests should pin down several behaviours. A head trickled slowly is cut off at headDeadlineMs even though bytes keep flowing. A body gets a longer budget in proportion to its length. Pipelined complete requests arm no deadline. After a protocol switch, no deadline remains set.